The calculation tests never run the built-in functions over whole symbols. Moving averages, slope, highest, bars since true, median, ATR, RSI, SuperTrend and historical volatility are untested across worker counts and across the per-bar and one-pass calculation. A threading slip or a one-pass shortcut could change results silently. I want coverage showing that these functions give identical output with one worker and with many, in both calculation modes, and that the two modes agree on the window functions. Weekly historical volatility with no period count given should match an explicit 52 periods a year.

The existing `DataCalcTest` cases use `MakeStore`, `SetItems`, `gSettings.CalcThreads`, `SetDataRecalcNeeded`, `CalculateData`, `Blocks` and `Value`. They check how workers copy nodes and keep their own lookup hints, but they use no built-in functions. To call them, the fixture needs the built-ins registered. So I include the builtins header and call `InstallBuiltins` first, asserting it returns 1, so that a failed registration stops the test early instead of failing later in a confusing way.

For the worker check I compare raw bytes, not values within a tolerance. The same formula over the same symbol should produce the same bits no matter which worker ran it. A memcmp of `Blocks()` taken at 1 thread and at 32 threads therefore catches any dependence on order or shared state. I run this twice: once with every item's `formula.onePass` cleared and once with it set. That gives both calculation paths the same check.

Comparing the two paths against each other is looser by necessity. One-pass code probably keeps running sums where the per-bar code recomputes each window, so the last bits can differ. I use a relative bound of 1e-7, scaled by the larger of 1 and the magnitude of the value. I compare only the first five items: MA, Slope, Highest, SinceTrue and Median. Those depend only on a fixed window or a plain count, so both paths walk the same bars. ATR, RSI and SuperTrend carry smoothed state from wherever they start, so their early bars can legitimately differ. They still take part in the byte-for-byte worker check within each mode. The per-bar values are kept in a vector per symbol and item, then read back on the one-pass round.

Warm-up bars come out as NaN in one path or both, so any pair with a NaN is skipped. Skipping has a risk: if a bug turned everything into NaN, the comparison would pass while checking nothing. To guard against that, I count the compared pairs and require more than 30000. The store built by `MakeStore(37, 300)` should give far more than that once the windows fill.

For the weekly items, `HVOL(10)` and `HVOL(10, 52)` both run at `BAR_WEEKLY`. They should agree exactly, because the default annualisation for weekly bars should be 52 periods. I use `EXPECT_DOUBLE_EQ` on every weekly bar where either value is a number. A NaN on only one side then fails instead of being skipped, and a wrong default count such as a daily figure would show at once.

No production code needs to change for this. The only fixture dependency is the builtins include. The test pins down four things: determinism across worker counts in both modes, agreement between the paths on the window functions within the stated tolerance, a real volume of compared values, and the weekly default period count.